Reading a downloaded courseware file can go wrong on damaged input. A corrupt file can claim a record far larger than itself, and SQLite then reserves and fills that much memory, up to about 2 GB, before it notices the damage. The number checks are also loose. A text's id larger than an int is accepted even though the reading window keeps that key as an int. Huge values such as 1e300 go through a conversion whose result is undefined. Such files should be refused cleanly, without the memory spike, and nothing should be installed from them.

Today `isWhole` decides whether a value is a whole number by converting the double to `qint64` and comparing the result back. For NaN, infinity, or anything outside the qint64 range, that conversion is undefined behaviour, so a field like 1e300 gives an unpredictable answer. `readRows` uses `isWhole` alone for a lession id. That accepts values like 4294967298, which the reading window later narrows to an int, so the text's key would silently change. Memory is the other problem. `ReadCourseware` opens the file through QSQLITE with no bound on what SQLite may allocate, and a damaged header can claim an enormous record that SQLite allocates and fills before it fails.

I am rewriting `isWhole` so it never converts out of range. It will require a finite value with `std::trunc(d) == d` and a magnitude below 9.2e18, which sits just under 2^63, so the later `toLongLong` is well defined. On top of that I am adding `isTextKey`, which also requires the value to fit in an int, and using it for the lession id check. An answer's lession that points at a huge value like 1e300 should probably then fail, either through `isWhole` directly or because it matches no accepted id. I still need to check how that column is validated.

For memory I am choosing SQLite's hard heap limit over a simple file-size check. File size does not help here: the corrupt file found by fuzzing is 4.6 KB and claims 54 MB. A scope guard, `ReadMemoryLimit`, placed before the connection is added, will set the limit to the memory SQLite currently uses plus 16 MB, since a sound courseware file reads in a few MB. If a lower limit is already in force, it leaves that limit alone. A previous value of 0 means no limit, so in that case it always applies ours. The destructor restores the earlier value, so after the read SQLite is back to whatever it had, normally no limit. The limit applies to the whole process, which is acceptable only because the program uses SQLite from this one thread. I will say so in a comment. The guard is declared first in the scope, so it is destroyed last, after the database handle goes away.

The test file needs `sqlite3.h` as well. Its data-driven case now splits the change on ';' so that one row can move both the answer reference and the lession id to 4294967298. That keeps the file consistent and leaves only the int range to object to.

The tests should pin down several things. A text key beyond int is refused with nothing installed, and so is a question's text key of 1e300. Reading the stored fuzz file fails, and SQLite's high-water mark rises less than 20 MB above its starting use. Afterwards `sqlite3_hard_heap_limit64(-1)` reports 0, which shows the limit was lifted.